When the app crashes after writing a recovery copy's description but before writing its document, the folder holds the new description beside the previous document. The recovery check then reports the newer board's shape and save time, while opening the copy loads the older board. A user deciding whether to recover sees one board described and gets another. What the recovery prompt reports (columns, rows, strips in use, time saved) should always match the document that actually opens, and inspecting a copy and loading it should agree.

Today ReadInfo takes columns, rows and stripsInUse straight from the description file, along with savedAt. DescribeRecoveryCopy fills those fields from the board when the description is written. Because the description and the document are two separate writes, the description can run ahead of the document. After a crash between the writes, InspectRecoveryCopy describes a board that was never written, and LoadRecoveryCopy loads the previous one. The problem is that the prompt trusts the description for facts that belong to the document.

I want the shape to come from the document. I will move the counting in DescribeRecoveryCopy into a helper, NoteShape, and stop reading the three fields in ReadInfo. The inspect and load paths then probably call NoteShape on the board they parse. The time needs the same treatment: the description's savedAt is as stale as its shape, so the time shown should most likely come from the document file's own modification time. I will keep writing columns, rows and stripsInUse into the description, with a comment, because a reader may still take them from there. Making the two writes a single write would be a much bigger change to the folder layout. I also want to drop the fsync from WriteDocumentAtomically, leaving the flush to ReplaceFileAtomically, and have its comment say so.

The test builds the torn state directly. It writes a board, sets that document aside, and writes a next board with 4 columns and 10 rows. It then removes the new document, puts the old one back, and backdates it by a minute with utime. It should pin down four things: the check is still Recoverable; columns, rows and stripsInUse are the old board's 3, 20 and 3; savedAt equals the backdated modification time; and LoadRecoveryCopy yields the same info and a 3-by-20 board.